If the main window is closed before it is first shown and built, the program keeps running with no window, no tray entry and no way to end it. This can happen when an uninstaller sends WM_CLOSE or when the session ends. Closing the window at any point should end the program cleanly.

Today Win32FrontEnd::initialise creates the window and the Tray and routes tray messages through setTrayListener. The window only gets its WindowEvents when the program builds the contents on the first showing, through buildMainWindow. Until then nothing is attached to the window's destruction. A WM_CLOSE that arrives early destroys the window, but nobody removes the tray entry or asks the program to quit. I will give the window a provisional set of events at the end of initialise. Its willBeDestroyed removes the tray entry when m_tray->hasEntry() reports one, then calls requestQuit. The real events from buildMainWindow should replace these when the contents are built, but I still need to check that setEvents overwrites rather than merges.

I considered building the contents eagerly so the normal events exist from the start. I rejected it because it would change the lazy first showing for a narrow case.

A test should close the window before the first show and expect requestQuit to be called and the tray entry to be gone. A second test should confirm that closing after the build still follows the normal events path. The header needs the private closedBeforeBuilt declaration.